The serial port tests and the USB port tests each carry their own copy of the same scaffolding: a pty pair, log capture, a notify target, clearing the received block queue, a receive helper and a helper that builds every byte value. Both ports are moving onto a shared device-port base, so their tests should share that scaffolding and the end-of-hangup checks instead of keeping two drifting copies. The serial bulk-write test should also confirm that write progress moves block by block while the line is busy and settles once everything is delivered.

Today ComPortFixture derives straight from the gtest test class. Its SetUp asserts the pty is valid, clears CReceivedBlockQueue and points the port notify target at a plain QObject. Its TearDown undoes that, drops posted events for the window and expects no "did not end" line in the log, since every wait of the port threads includes the stop event. It also has a receive helper that drains the queue until enough bytes arrive and can report each block's size, plus an everyByteValue helper that takes a repeat count. The USB test fixture is nearly identical. Its receive checks inline that each block is at most 256 bytes, and its everyByteValue takes no argument. That is two copies of one idea, and they already differ in small ways.

I want one fixture that both test files derive from. The serial fixture keeps only what is specific to it: the open helper that sets the device path from the pty and calls Open with the serial parameters. The shared receive keeps the optional sizes vector. The USB test then passes a vector and checks the 256-byte limit itself, so the per-block limit stays out of the common helper, where it would wrongly constrain the serial port's larger reads. How the shared byte-value helper serves both a repeat count and the single-pass use still needs a look, so the serial tests that call it keep compiling. The includes for LogCapture, Pty, ReceivedBlockQueue, PortNotify and QCoreApplication then move out of this file into the fixture header.

The hangup test ends with six expectations. Close succeeds, the port is not open and the link state is Idle. One "ERROR: ReadFile" line is logged, one "ERROR: " line in all, and no "Open: " line, so the quiet reopen attempts stay quiet. The USB unplug tests need exactly the same ending. I put it in PortAssertions as a helper that takes the port, the log and the number of losses. PortAssertions then has to include LogCapture. The serial test calls it with one loss.

The bulk-write test only compares bytes at the far end and checks that no overlapped-timeout text is logged. With the writer moving into the shared base, and the engine now able to send blocks queued meanwhile to the link together in one run, I want to pin down that the serial port still reports progress per block. I keep the block count that Write returns. Before reading the pty, I wait until GetBlocksWritten is above zero while IsWritePending is still true. After reading everything, I wait until GetBlocksWritten equals that count and nothing is pending.

The edge case is timing. The first wait only holds if the write is still in flight when some blocks have completed. The payload is over 200000 bytes and nobody reads the pty until after that wait, so the pty buffer probably fills and stalls the writer partway through. That leaves a stable window where progress is partial. Checking after the read would be racy, because by then the writer may already be done, so the order matters. Both waits use the same 10-second limit the receive helper uses.

The test should pin down several things. The data arrives unchanged and in order. Progress is visibly partial during a stalled write and complete afterwards, with the pending flag cleared. No overlapped-timeout text is logged. The hangup ends promptly in Idle with exactly one loss reported.